Loading a large package keeps every line as a separately allocated string. With millions of lines, that uses far more memory than the file's bytes. The data-area loader should be able to work on lines held as views into the file's bytes, so big packages stay close to their raw size in memory.

Today TdmFF::LoadDataArea takes a const std::vector<std::string>& and loops over the lines as std::string. Every caller therefore has to build owned strings first, and for a huge package that means one heap allocation per line. I'm changing the parameter to a vector of std::string_view. The loop body only reads each line (MarkerOf and the rest), so views are enough. This lets a caller pass views into a single buffer, such as the ones TextLines builds. I'm not adding a second overload, because that would duplicate the loader for no gain.

Callers that still hold a std::vector<std::string> wrap it with util::Views. That covers the data-area tests, the package test fixture, the Tables tool and the fuzzer. Each view points into the caller's vector, so that vector has to outlive the call. In every one of these callers it is a local or a member that does. The tests keep their existing expectations, so they pin down that loading through views gives the same tables as before, including with arbitrary bytes and very long values.